The test helper that gives the build's delivered files has a misleading name: it calls that read-only delivery folder "compiled system folder". The real system folder, VELDRANA_SYSTEM_DIR, is a different place that the program runs from and changes. Test writers can mix the two up. The helper's name should match the delivery folder it returns.

The helper now called carpeta_sistema_compilada returns VELDRANA_ENTREGA_DIR. That is the folder holding the delivered files as the build made them. Every private test copy comes from it, and nothing should write to it. Its comment already says the program runs from a different system folder, VELDRANA_SYSTEM_DIR. One test even checks that the two folders are different. So the name points readers at the wrong folder, and someone could use it where the writable system folder is meant. I'll rename it to carpeta_entrega, after the macro it wraps, and reword the header comment to call it the delivery folder. Its behaviour stays exactly the same.

The rename touches the declaration, the definition, CarpetaPrueba's constructor and copiar, the test main that calls letras::preparar, and every test that reads from the folder. These include the delivered-files check, the font checks, the full-disk tests, the busy-folder test and the damaged-file cases. I'll grep to make sure no caller still uses the old name. No test needs to change meaning. Building and running the existing suite unchanged is enough.